Users sometimes load their e.firma (FIEL) certificate instead of the seal certificate (CSD) when setting up invoicing. Both belong to the same RFC, so loading succeeds today, but invoices must be sealed with the CSD. The load should reject an e.firma with a clear explanation of which certificate is needed.

Right now `Csd::cargar` checks that the certificate's RFC matches the store's and reads the holder's common name, and then moves on to decrypting the private key. Nothing separates the two kinds of SAT certificate. The practical difference is in the key usage extension: the e.firma's key may also encipher, while the CSD only signs. So I reject the certificate when it carries a key usage extension (`EXFLAG_KUSAGE` set) and that extension includes key encipherment, data encipherment or key agreement. Requiring digitalSignature instead would also reject certificates that have no key usage extension at all. Our test fixtures are built that way, and probably some real certificates too, so I only act when the extension is present. I place the check before the key is read, so the user gets the e.firma explanation rather than a confusing password or key error, and I need `openssl/x509v3.h` for the flag constants.

The test helper `crearCsd` has to be able to add a key usage extension, through an optional parameter passed to `openssl x509 -extfile`. The tests should pin down two cases. A certificate with only digitalSignature and nonRepudiation still loads. One that also has the three encipherment or agreement usages is rejected with a message containing "es de e.firma (FIEL)".